When another program deletes a chat during an export and SQLite hands the freed id to a newly created chat, the export writes that unrelated chat in place of the one asked for. A chat asked for by name should fail as no longer stored. An export of all chats should leave it out and count only the chats actually written.

Today `chatIds` returns bare row ids, and `read(db, id)` fetches whatever row currently holds that id. Between listing and reading, another client can delete a chat, and the id can be reused by the next insert, so the exporter quietly reads the newcomer. An id alone does not identify a chat over time. I'll pair it with `created_at` in a `Key` (an id plus an optional creation time), have `chatKeys` select both, and make `read` add a creation-time condition when the key carries one, so a reused id reads as gone. The creation time stays optional so callers holding only an id, like the markdown test, can still read. A stored `created_at` may be a real or null value, so the listing probably needs to normalise it with a cast, and the comparison in `read` has to match that.

`ChatExport` and its tests have to switch to keys. The exporter should also count written chats for reporting. One test should delete a chat, reinsert its id with a different creation time, and then check two things: the single-chat export fails with "The chat is no longer stored" and leaves no file, and the all-chats export writes nothing and reports zero.